Recording a finished game today is one sealed step: it chooses the record number itself and runs in its own transaction. That makes it hard to lay down many records, under chosen numbers, inside a single transaction the caller controls. Tests need exactly that: for example, filling a fresh settings file with dozens of game records at once and then damaging one record's key. I want writing one record's values under a given number to be usable on its own, while recording a game behaves exactly as before.

Right now `GameRecords::recordGame` returns early unless `game.winner` is 1 or 2. Otherwise it opens `store_.transaction` with a lambda that does everything. It takes `smallestFreeRecordNumber(store_)`, builds the key with `recordKey`, calls `CreateSettingKey`, and opens the key, returning false if that fails. Then it writes the field name as the default value, followed by the turn count, players, movement logic, times, counts, figures and winner. Text values go through `WriteOpenValue` with `kTextType` and integers with `kIntType`. The chain of `&&` makes any failed write return false, so the transaction leaves no half record.

I'll move that body into a free function. It takes the store, an explicit record number and the game, and returns the same bool. `recordGame` keeps the winner check and the transaction, and just passes in the smallest free number, so its behaviour doesn't change. The lambda for integer values is currently called `number`, which would clash with the new parameter, so I'll rename it `integer`. I won't have tests call `recordGame` in a loop instead. That gives one transaction per game, and the store's syncs probably make that slow. It also can't pick numbers and goes through the winner filter. The new function opens no transaction and does no winner check, so callers must wrap it themselves and decide what to do with the bool.

The declaration has to be reachable from the settings-store tests. It probably belongs in the records header that those tests include, and that still needs a look. The existing game-record tests should keep passing unchanged: smallest free number with gaps, and a failed write leaving no record. A new test should write many records in one transaction and check each one lands under `recordKey` of its number.